Two of the scanner source files each carry their own private copies of the same ASCII character tests: lowercase, uppercase, digit, alphanumeric, hex, membership in a character set, and a character counter. The copies are byte-for-byte alike and can drift apart over time. There should be one shared definition that every rule reads through, with behaviour unchanged.

Today the shapes scanner and the secret-forms code each define isLower, isUpper, isDigit, isAlnum, isHex, isOneOf and countChar inside anonymous namespaces. All of them are pure ASCII range checks over QChar::unicode(), plus a std::count_if for counting. The textscan header already hosts findChar, findLastChar and hasChar, which both files pull in with using-declarations. These tests are the same sort of small helper, so I will move them into the textscan namespace as inline functions next to findChar. That keeps the calls inlinable on the short words the rules read, and the header's own comment says that is what it cares about. QChar's own Unicode-aware isLetter and isDigit would change results on non-ASCII input, so I will keep the ASCII-only semantics exactly.

The header now needs QChar included. In each caller, the local definitions become using-declarations, so the call sites stay untouched. isQuote and isBase64Char stay local, because only one file uses each. I still need to check that no other translation unit defines the same names in a way that now clashes. A test should pin down the boundaries: 'a', 'z', 'A', 'Z', '0' and '9' pass; 'g' and 'G' fail isHex; a non-ASCII letter fails isAlnum; isOneOf with an empty set returns false; and countChar on empty text returns zero.